On a small total split into many installments, the payment plan can produce a negative last installment. For example, 0,07 over 12 rounds each share up to 0,01, leaving the last one below zero. No installment should ever be negative, and the plan should still add up to the total.

In MontaParcelas, each installment except the last is computed with Percentual(total, percentuais[i-1], 2), which rounds. The last one takes the remainder, total minus what has accumulated. When the total is tiny and n is large, the rounded-up shares together exceed the total, so the remainder goes negative. Clamping the last installment to zero would break the sum, and always truncating would change every existing plan where a share rounds up today. So I compute the values first, apart from the loop that builds the parcels. If the last value is negative, I recompute every share with TruncaValor(total * percentual / kCem, 2) and leave the remainder on the last. The date and label loop then only indexes into the precomputed values.

Tests should pin both branches. 12 installments of 0,07 should truncate to eleven zeros and 0,07 on the last. 6 of 0,05 should stay rounded, five of 0,01 and a zero last, because a zero remainder is not below zero and needs no fallback.